The "Add File(s)" button needs an open-files dialog that behaves the way the tool's callers expect. Today the prompt takes only a title and a filter. It always allows several files, never offers a read-only check box, and Qt's own matching of patterns like "*.*" and "*.p*" differs from what users expect: extensionless files and upper-case extensions can be missed. Callers must be able to ask for single or multiple selection and for a read-only box, shown or hidden and preset. A multiple pick must come back as the folder followed by the chosen names, NUL-separated and in picked order. A single pick returns the full path, and cancel returns an empty string. Without this, files the user adds are lost or misread.

Right now `QtPrompts::buildOpenFilesDialog` is built from an `OpenFilesRequest` that carries only a title and a pipe-separated filter. The existing test shows three things about what it does: it puts the filter names in the type combo, it sets the window title, and it always puts the dialog in `QFileDialog::ExistingFiles` mode. That test also has to switch on `DontUseNativeDialog` by itself before it can find `fileTypeCombo`, so the builder probably does not do that today. The request has no way to say whether one file or several may be picked, or whether a read-only box should appear.

The request now gets an `int flags` field, using the values the callers combine: `OpenReadOnlyChecked`, `OpenHideReadOnly`, `OpenAllowMultiSelect`, `OpenExplorer` and `OpenLongNames`. The "Add File(s)" request uses 2621953, which combines read-only-checked, multi-select, explorer and long names. The builder has to read these flags. Multi-select gives `ExistingFiles`, and anything else gives `ExistingFile`. The read-only box is a widget named `readOnlyBox`. It appears unless `OpenHideReadOnly` is set, and it starts checked when `OpenReadOnlyChecked` is set. A Qt file dialog has no such box, so I have to add one. That means the dialog is always the widget-based one, which is also why the test no longer needs to set the option itself.

Filtering is the subtle part. Qt's glob matching treats "*.*" as needing a dot, so a file like "noext" would vanish under "All Files". Callers expect "*.*" to list every file. They also expect "*.p*" to match "Upper.PPTX" regardless of case. So I want the dialog's filter to follow the pattern semantics the filter strings were written for, instead of passing the patterns through to Qt unchanged. The description shown in the combo must still be exactly the text given, for example "PowerPoint Files (*.p*)".

The return value matters to the add-files code that splits it. When several files are picked, it must be the folder, then a NUL, then each name in the order the user typed them, joined by NULs, with no trailing separator. When one file is picked, even in multi-select mode, it is just the full path. Cancel gives an empty string. The order has to be the typed order, not sorted, which is why the test types "b.ppt", "noext", "a.pptx" deliberately out of order.

For tests, the builder test checks two new things. With the add-files request, the read-only box exists and is checked. With a single-select request that hides read-only, the mode is `ExistingFile` and there is no box. The second test drives the real `openFiles` through `ModalAnswers`, which answers the modal dialog as a user would. It works in a temporary folder with five files. It reads the enabled rows of the list view while waiting for the file-system model to fill. It then checks both filters: "*.p*" gives Upper.PPTX, a.pptx and b.ppt, and "*.*" gives all five. After that it presses Open on a quoted multi-name entry, then on a single name, and then rejects the dialog, checking the three return shapes. At the end it checks that no unexpected modal appeared.

The model loads the folder asynchronously, so the listing helper polls with `processEvents` up to a bound and stops once at least two names show. That keeps the test from racing the model. Sorting the names makes the comparison independent of the view's sort order. The callers elsewhere, such as Form1's new "Add File(s)" button handler, have to pass these flags, so I still need to look at how the add-files code builds its request.